The frame benchmark compares the time to draw an adventure frame only against a memset of the screen. A memset is a floor that no real frame can reach, because a frame is built from pictures and its pixels must be read from other memory. We have no figure for what copying a whole frame's worth of pixels from elsewhere costs. We want the benchmark to also time writing every pixel of the screen from a separate buffer and to report that cost relative to the memset. Then drawing times can be judged against a realistic lower bound.

Today MemsetFrame calls Game() to set things up and reads the screen surface's description. It works out the lower end of the frame in memory, since the pitch may be negative, then memsets that whole block each iteration with a changing value. main runs the benchmarks repeatedly and prints the ratio of AdventureFrame to MemsetFrame. I want a second baseline that copies the frame from another buffer. Reading a source as well as writing the screen is a truer lower bound for a frame assembled from pictures.

Both baselines need the same start pointer and byte count. So I'll pull that computation out of MemsetFrame into a small helper that returns the start and size together. That keeps the negative-pitch handling in one place and stops it drifting between the two benchmarks. The new CopyFrame gets the frame, allocates a std::vector of that many bytes, and memcpys it onto the screen each iteration, with ClobberMemory so the write is not elided. To keep the copy from being seen as loop-invariant, I'll bump one byte of the source each iteration, indexed by state.iterations() modulo the frame size. The index stays in range for any iteration count. The pitch times height covers any row padding, so the copy touches exactly what the memset does and the comparison stays fair.

Reporting needs <vector> for the buffer and <cstdio> for a plain printf of the copy/memset ratio from reporter.Ratio. The existing PrintFigure line stays as it is, and this extra line is only informational. There is nothing to unit-test here. What matters is that the copy covers the same byte range as the memset and that the buffer is sized from that same count.